Printing does not work yet. The printer abstraction can only report the current printer's resolution and its paper formats, so the program cannot actually send a document to the printer sheet by sheet. Text printed this way would also need to match what was measured on screen. Fonts should be drawn at the size they were measured at, and struck-out text should keep its line. A related need is to hand a file to the desktop's default program for its type, for example to view an exported file. When that fails, the user must be told.

Right now the Printer interface has three members besides its destructor: a query for whether a printer exists, resolution(), and paperFormats(). Nothing there lets the core open a job, draw on a page, or finish it. The Ui interface can update toolbars and the File menu but has no way to open a file with an external program. FontEngine hands out handles and font file data but says nothing about the size a handle was made at, or whether it carries strike-out.

To print, the core needs a job model it can drive without knowing the platform. I keep it small and sequential: start a job with a title for the queue, which opens the first sheet. Then draw on that sheet's canvas, advance with newPage, and close with endJob, or drop everything with abortJob. I would rather expose the drawing surface as the existing Canvas than invent a separate print-drawing API. That way the same layout and painting code serves screen and paper. Canvas lives elsewhere, so a forward declaration is enough here, and pageCanvas returns a pointer that is nullptr outside a job and valid only until the next page or the end of the job. Failures come back as false with a German message in errorText(), matching how other messages in this layer are German. Margins need the printable area's offset from the sheet corner, so physicalOffset returns it in device pixels as a small struct.

A printer-side renderer has to draw glyphs with the same handles the layout measured with. For that it needs the em size in pixels and the strike-out flag. Both become virtual with neutral defaults, 0 meaning "unknown" and false. Engines that don't care stay unchanged. Likewise openWithDefaultViewer defaults to returning false, so existing Ui implementations keep compiling and the caller reports the failure.

Elsewhere, Canvas needs to say whether it is a printer and report its colour depth. It also needs a row-of-pixels setter, so picture drawing can choose between letting the printer stretch and handing rows to a screen, dithered when it has 256 colours or fewer. The headless platform's printer needs access to the font engine, so it can create a page canvas that measures text like the others. Every concrete Printer must implement the new pure virtuals. Their implementations, in the headless and real platforms, still need a look.

Tests should pin down the job contract on the headless printer. pageCanvas is nullptr before beginJob and after endJob or abortJob, and non-null in between. newPage and endJob outside a job return false with a non-empty errorText(). A second beginJob while one runs is refused. The font engine defaults should return 0 and false for unknown handles.